The pipe server's pause between retries still goes through the pipe-call interface as a Sleep, apart from the rest of the program's timing. Tests cannot tell it apart from real waits or check it against the clock. The pause should go through the same clock the server uses elsewhere, so fakes record it without real time passing.

Today PipeSystem carries a Sleep(DWORD) beside the Win32 pipe calls. The platform version just calls ::Sleep. The fake pipe system's Sleep does nothing, and the scripted test fake pushes each pause onto a `pauses` vector. AnnouncementSource asks the pipe object to sleep after a failed CreateNamedPipe. A pause is timing, though, not a pipe call. Keeping it there leaves the server's waits off the clock that tests already drive and inspect. So I'll drop Sleep from PipeSystem and PlatformPipeSystem and have AnnouncementSource take a Clock& next to the pipes.

The fake pipe system then needs a FakeClock member for the server thread to wait on. Its header comment should say that the server thread waits on that clock, and it must include the fake clock header. The failure test should build the source with its own FakeClock. For a failing CreateNamedPipe it should assert exactly one recorded wait of 1000 milliseconds, replacing the old pauses check.